TaskQueueWatcher::waitForState ignores any time-out under one second and waits with no deadline instead. Callers pass what is left of a server's pause before a retry, and that remainder is often below a second, so such a wait can hang until a state change or stop() arrives rather than ending on time. Any positive time-out should bound the wait, however short, while zero or negative still means no deadline. The tests should pin this down with a sub-second deadline, and the header comment should describe the new rule.

Today waitForState takes a std::chrono::milliseconds time-out but only sets a deadline when the value is at least one second. Anything from one millisecond up to just under a second falls into the same branch as zero and negative values, which means waiting with no deadline. The header comment says this openly ("for a time-out of at least one second"), so it is documented behaviour. It is still the wrong behaviour for a caller that passes the leftover part of a server's retry pause. That leftover naturally shrinks below a second, and at exactly that point the wait stops being bounded.

The fix in the implementation is small: set the deadline for any positive time-out, testing against milliseconds::zero() instead of one second. The existing clamp to kLongestTimeout, which keeps the deadline from overflowing the clock, stays in the positive branch and remains correct. I considered rounding short time-outs up to one second to keep the old threshold harmless. That would still overshoot the server's pause, and the threshold has no purpose I can find. Dropping it is simpler and matches what callers mean. Zero and negative keep meaning "no deadline", so the existing tests that pass 0 remain valid.

The header comment needs to say "positive time-out" instead of "at least one second". I'd also add a short comment at the condition explaining why sub-second values count, so nobody brings the threshold back.

In the test file, waitAsync currently takes an int of seconds and converts it with std::chrono::seconds. That makes it impossible to express a sub-second deadline at all, which is probably part of how the gap went unnoticed. I'll have it take std::chrono::milliseconds directly and pass it straight through. All call sites then switch to chrono literals: 0s, 60s and 600s. The loop over {0, 600} becomes a loop over std::chrono::seconds, and the failure message streams timeout.count(), since a duration may not stream directly.

The test that pins the fix is the timed section of WaitEndsOnTheWantedStateOrTheDeadline. It currently waits with 1 second while hammering handleChangedState(kEmpty), checking that unwanted wake-ups neither end the wait nor move its deadline. I'll lower that to 300ms and expect at least 300ms to have elapsed. Under the old code a 300ms wait would have had no deadline, so the loop would spin until kGenerousDeadline and the wait would still be pending. The test then fails on returned(timed, 0ms) rather than passing by accident.

One edge case matters for that failure path. The future from std::async blocks in its destructor, so a wait stuck with no deadline would hang the whole test run. After the assertions I'll loop, sending kHasTasks until the future is ready, so a regression reports a failure instead of hanging. On the passing path the future is already ready, so that loop exits at once. The 600s cases still check that only the wake-up ends a long wait, and the StopEndsEveryWaitAtOnce waits only change to the new literal form. Other callers of waitForState that may have relied on the old rounding are probably worth a quick look, though passing a sub-second remainder is exactly the case this fixes.